We already check that an answered delete stays done while another connection keeps writing, but groups and projects have no such check. If a rename of a group or project reads the record before a delete that has been answered, it could write the record back and bring it back to life. We want proof that once `group_delete` or `project_delete` answers `{"deleted": true}`, the record stays gone. It must stay gone for get and update, and it must stay gone after a lock/unlock cycle. The list should then hold only the default group "local" or the default project "Personal".

The existing test, AnAnsweredDeleteStaysDoneWhileAnotherConnectionKeepsUp…, covers one kind of record. Groups and projects have their own create, update, delete, get and list operations. Each is keyed by its noun: `group` or `project` in the request, and `groups` or `projects` in the list reply. A rename that read the record before the delete could still persist after it. That would bring the record back in memory, and it could also reappear once the vault is reloaded on unlock. The server side of this probably needs a look so that updates re-check that the record exists under the same write lock. The test is what pins the contract down.

I will write one test that loops over both kinds rather than two near-identical tests. A small struct holds the noun and the default name, and the op names and request keys are built from the noun. For each of kRounds = 12 rounds, I create a fresh record over the shared socket. A renamer thread then opens its own AgentConnection and sends kWrites = 8 updates. Meanwhile a separate deleter connection issues the delete. The race is not deterministic, so the repeated rounds give it a chance to show up.

Edge cases come from the timing. A renamer update may succeed before the delete, or it may get a not-found error after it. Both are fine. A missing answer or any other error is not, and I collect those as unexpected. After joining the thread, I expect the delete to answer exactly `{"deleted": true}`. I also expect a later get and a later update on that id to both report not found.

After all rounds for a kind, I lock and unlock with kPassphrase through the host. This forces the state to come back from storage, so a resurrected record written to disk would show up. The list must then contain exactly one entry, and its name must be the default, "local" for groups and "Personal" for projects. Every deleted id must still be not found.